Opening a form decodes its icon group, one PNG per size, on the GUI thread at the moment the icon is first used, and that holds up startup. The files could be read early on a background thread instead, but only if nothing visible changes. The icon must be exactly the same as one read at use: the same sizes, the same pixels at every size, and the same cached icon on later calls. It must also stay correct when the thread pool is too busy to start the read, and when the files only appear after the early read, as on the installer's first run.

Today `LoadFormIcon` (and `SetFormIcon` on top of it) finds the group's files in the icons folder and builds the icon when it is first asked for. The cost is PNG decoding on the GUI thread. Since the group names are known early, I want to start reading a group on the global `QThreadPool` ahead of use and have `LoadFormIcon` pick up the result. That pushes all the correctness onto the hand-over, which has three states to handle.

In the first state the read has finished, and `LoadFormIcon` just takes its result. In the second the read has not begun because the pool is busy. Here `LoadFormIcon` must not wait behind other pool work. It should read the files itself, and the queued task probably has to notice that and do nothing. In the third the early read ran but found no files because they were written afterwards, as happens on the installer's first run. An empty result must not be cached as the answer; the files have to be looked for again at use. In every state the icon is built once and cached, so a second `LoadFormIcon` returns the same `cacheKey`.

I'd rather fall back to reading at use than block waiting on the future. Blocking could stall the GUI for as long as unrelated pool work runs, or deadlock if that work needs the GUI thread.

The test has one data row per state. For "waiting", it sets the pool to one thread, parks that thread on a `QSemaphore`, and releases it only after `LoadFormIcon` returns. Then it waits for the pool and restores `maxThreadCount`. For "later", it asks for the early read, waits for the pool, then writes the files. The files are three PNGs at 16, 24 and 48 with a distinct fill and one marked pixel. The expected icon is built with `addFile` from the same paths. The test compares `availableSizes` and then the pixels at 16, 20, 24, 32, 48 and 64. The in-between sizes matter because they exercise Qt choosing and scaling among the sizes. Last, it checks `cacheKey` equality on a second call, so the read happens once.